The focus-ring check in this test helper makes some compilers complain about how the `anyDeep` lambda captures `depth`. Clang, for example, can say the capture is not required. We want the helper to build cleanly on all our compilers, including with warnings treated as errors, and to behave exactly as it does today.

Today `depth` is a `const int` set to `2 * kFocusRingWidth`, and `anyDeep` captures it by value. Because `depth` is a const integer with a constant initializer, reading it inside the lambda probably does not odr-use it. Clang therefore likely flags the explicit capture as unneeded, while other compilers may still want it. Dropping the capture alone could trip those other compilers. Keeping it keeps the warning. Declaring `depth` as `constexpr` makes it a true compile-time constant, so every compiler should accept using it in a lambda with no capture, and `anyDeep` can switch to an empty capture list.

The `share` lambda captures by reference with `[&]` and also reads `depth`. It needs no change. The value of `depth` stays the same, so how it is used to skip the corners in `share` and to scan edges in `anyDeep` is unchanged. No new test is needed. The existing focus-ring test should pass unchanged, and the build should produce no lambda-capture warning.